The input decoder has two problems with terminal strings (OSC, DCS and the like). First, a string longer than its fixed byte limit has its remainder decoded as keystrokes. An OSC 52 clipboard reply can easily exceed that limit, and the leftover bytes then turn into typed garbage. Second, the screen has no way to learn what the terminal answered to its own queries, such as the cursor colour from an OSC 12 report or whether primary device attributes arrived. Strings should be swallowed whole however long they run, and those replies should reach the screen rather than being silently dropped.

Today a string in progress counts its bytes in `string_bytes_`. Once it passes `kMaxStringBytes` (4096), the rest is treated as input again. Its deadline is `started_ + kSequenceWait`, measured from the introducer. Both limits exist so that a string whose terminator was lost cannot swallow keys for long. But they punish the legitimate long case. An OSC 52 reply carrying a clipboard can be many kilobytes and can take a while to stream in. Either cap cuts it off, and its payload lands in the editor as keystrokes.

Raising the byte limit only moves the problem. Any fixed size can be exceeded by a clipboard. So I drop the length cap entirely and keep the time guard, but measure it from the last byte instead of the first. The deadline becomes `now_ + kSequenceWait` for a string that is not the Alt-key case. A reply that keeps arriving is never given up, and one that stops arriving ends after the usual wait. The counter then only needs to answer "has anything come yet" for `StringIsAltKey`, so it becomes a bool, `string_empty_`.

The screen also wants the terminal's answers to its own queries. These answers are never events, so they go into a separate `Replies` record that the caller drains with `TakeReplies` via `std::exchange`. While an OSC may still be a reply, I keep its bytes in `string_kept_`, but only up to `kMaxReplyBytes` (64). A cursor colour report is around 30 bytes, and anything longer is dropped unread, so memory stays bounded even though the string itself no longer is. `StartString` learns whether the introducer was an OSC, covering both Esc ] and the 8-bit 0x9D that `StartC1` sees. A new `EndString`, called only when a real terminator arrives, checks for the `12;` prefix and records the rest as the cursor colour before resetting. A string cut short by Esc plus something else just resets, so a truncated report yields nothing. Primary device attributes set a flag, which probably belongs in the CSI finishing path. Every terminal answers that query, so it works as a sentinel that no other answer is coming. Secondary attributes must not set it.

`Reset` has to clear the new OSC state. The terminal side should validate the colour spec before writing it back, since it arrives from outside.

Tests should pin down several things. An 8 KiB OSC 52 string is swallowed and the following key survives. OSC 12 is read with each terminator: ST, BEL, and the UTF-8 C1 forms. A report followed by device attributes yields both. Attributes alone set only the flag, and secondary attributes set nothing. Other colours such as OSC 11 and OSC 112 report nothing, and a report cut short reports nothing.